The per-sensor handling in C3DBird::receiveSensor is one long function. It builds the output record inline (time stamp, tracker ID, pose from the reading, placement, encoding) and also does the compare-and-store logic around it. I want that split up so each part can be read and checked on its own. Behaviour must stay exactly the same, including when a placement is refused.

Right now receiveSensor does everything in one place. It stamps a fresh TraData and sets traID to the network-order traId. It derives a TrackerPose from the reading using traCommon's cave coordinates, then runs placePose with the fixed position when options.fixedPosition is set. If placement fails it returns Outcome::refused; otherwise it encodes the pose. Only after that does it compare against lastRecords[rawId - 1] and decide whether to store. Building the record and deciding what to do with it are separate concerns tangled together. Init and the transform printing in other places are being split the same way.

I'll pull the record building into a private member, makeRecord(rawId, traId, reading, record). It returns false exactly where placePose fails, so receiveSensor maps that to Outcome::refused as before. It needs a declaration in the header. The order of steps has to stay the same. On refusal the record still carries its stamp and ID, but the early return means it is never used. A test should check that a refused placement still reports refused, and that an unchanged pose still yields Outcome::record without setting the update mask bit.